The settings dialogs hand their box texts to the settings layer as Shift_JIS bytes, and the settings the rest of the client holds are Shift_JIS too. The toolkit and the file system work in UTF-8, so every caller converts by hand, and a stray conversion is easy to miss. Box texts, triggers and sound paths should be UTF-8 everywhere inside the client. jinro.ini should still hold Shift_JIS, cut to 259 bytes of Shift_JIS, with '?' for characters Shift_JIS cannot hold. A dialog should also be able to ask whether a text fits the file whole before it accepts it.

Today dialogBoxText takes Shift_JIS bytes. It stops at the first line break or zero byte and cuts to kDialogTextLimit, which is 259 bytes, without splitting a double-byte character. The tests feed it raw Shift_JIS: "\x91\xBA" for 村, "\x83\x5C" for ソ, 0xB1 for half-width ｱ. The stored settings, such as the tohyo trigger, are compared as Shift_JIS bytes too. The dialogs therefore have to convert before calling in. The settings hand Shift_JIS to the sound device and to page matching, and the sound-file reader has to re-encode paths for a UTF-8 file system.

I am moving the boundary. The dialogs pass UTF-8. dialogBoxText converts to Shift_JIS and then applies the same one-line rule and the same 259-byte cut in Shift_JIS bytes. The limit is the file's, so it must be counted in the file's encoding, not in UTF-8. Cutting the UTF-8 first would count 3 bytes for a character that takes 2 in the file. Characters with no Shift_JIS form, such as an emoji, become '?'. Converting ahead of the line check should be harmless, since a line break or zero byte stays the same byte either way. I also add fitsDialogBox, so a dialog can tell whether the text survives whole: at most 259 Shift_JIS bytes, and no character missing from Shift_JIS. A file path with an unmappable character would silently turn into a different, wrong path, so refusing it beats writing '?'.

The settings read from jinro.ini get converted to UTF-8 on load. After confirmSoundSheet, client_.settings() holds "投票" in UTF-8 while the file holds "\x93\x8A\x95\x5B". Page reading still has to match triggers against the page's own Shift_JIS bytes. So readPage takes a PageTriggers built from the settings, with the triggers in the page's encoding, converted once per settings load rather than once per page. A trigger typed in the sheet must rebuild them, so that the very next page is matched with it. The page caption and the address leave the reading layer as UTF-8. The rewritten speeches page is shown with its Shift_JIS charset stated. The sound device gets UTF-8 paths. The file reader should still find a file whose name is in Shift_JIS bytes, and should fail when a name has no Shift_JIS spelling.

There are edge cases at the cut. A double-byte character that would need bytes 259 and 260 must be dropped, leaving 258 bytes. A trail byte that looks like ASCII, as in ソ's 0x5C or 能's 0x5C, must not be taken for a separate character. Half-width katakana are one byte each and should fill all 259. With fitsDialogBox, 257 'p' plus 鳥 is exactly 259 bytes and fits, while 258 'p' plus 鳥 is 260 and does not.

The tests in this file switch their inputs to UTF-8 literals but keep Shift_JIS expectations for what the file gets. The ソ case checks that the first four output bytes are "\x83\x5C\x83\x5C", proving real conversion, and the emoji case yields "a?". A new test pins the fitsDialogBox bounds, including a path with an emoji. The settings-file test writes "投票" and still expects the Shift_JIS bytes in the section, but UTF-8 back from settings().

Beyond this file, the header comments for the dialog values and page reading need rewording to the new encodings. The client tests need the sj() wrapper dropped from sound paths. I should check every remaining caller of readPage and dialogBoxText for leftover hand conversions.